Several source files, including the test helper that reports widget names and sibling overlaps, break their lines in ways the project's clang-format style would not. Wrapping often stops well short of the column limit, and binary operators sit at the end of a line in some places and at the start in others. Bring the file in line with the formatter, without changing behaviour, so formatting checks pass and diffs stay clean.

In this test helper, nameOf builds a description of the form "<name> in <window objectName> "<window title>"" and converts it to std::string. ExpectNoSiblingOverlap streams the class name, name and geometry of each pair of intersecting children into the EXPECT_FALSE failure message. Both long expressions are wrapped earlier than the column limit allows. The other files in this batch show the same kind of drift: constructor initializer lists, a one-line MailUrl body, and a `+` left at the end of a line in one place and placed at the start in another. The cause is probably that the code was never run through the formatter with the current settings.

I will let clang-format decide the line breaks and keep every token and operand in the same order. The concatenation in nameOf and the `<<` chain in ExpectNoSiblingOverlap must produce exactly the same strings as before, because only whitespace changes. No test needs to pin this down. The real check is that the existing overlap and naming tests still build and pass, and that a fresh formatter run leaves the file unchanged.